The test that opens an assignment as a student builds its expected texts by calling the assignment rules' own helpers for the locked-field tooltip, the "target reached" message and the "no more curves" refusal. It therefore checks the rules against themselves, not the words the student sees, and it breaks whenever those helpers change shape. It should check the visible wording directly, leaving the full wording to the rules' own tests.

Today each locked field's tooltip is compared with lockedFieldTip(). After two clicks on Command1, the prompter's messages are compared with a one-element list built by targetReachedText(read.exercise->assignment, first), where first is the first curve taken from the model. The refusal after the third curve is compared with whyNoMoreCurves(read.exercise->assignment, 3). If one of those functions produced the wrong text, the expectation would be wrong in the same way and the test would still pass. The test also depends on their signatures, which probably have to stay free to change as the assignment rules grow. So I will drop the AssignmentRules.h include and state what the student reads. The locked tooltip becomes the literal "Fissato dalla consegna", and unlocked fields (Text9, Text10, Text11) keep an empty tooltip.

For the target message, I check that exactly one message arrives. The existing checks already pin its start, "Bersaglio raggiunto con la curva 1: ", and its end, " (entro 1000).", so the local first curve is no longer needed. For the refusal, I check only that it begins with "La consegna permette al massimo 3 curve". That pins the limit the student is told without copying the whole sentence. The rest of the sequence stays as it is: the count of 3 curves, the scroll at 0, two messages, and undo followed by another click. I still need to make sure the rules' own tests cover the full wording of these texts, since this test no longer does. A comment will say so.